The FIT and REGRESS test session builds its own console, system services and session, and has its own "run a command line" helper. Several other command test fixtures copy the same setup with small differences. I want one shared session fixture for all of them, so that the tests set up and read back commands the same way.

FitSession is a plain struct, not a gtest Test. It owns a MemoryConsole, an InertSystemServices and a Session, and it sets the workspace form to 3. Its run() clears the console, records ">" plus the line as the echo, dispatches the line, and drops the first console line. It drops that line because activity marks write over the current line, as on a terminal. TransferCommands, WorkspaceCommands and FilePlotTest each keep their own copy of this setup. Their echoes differ slightly: those two record only ">", and FilePlotTest joins the trimmed lines into one string. So I will move FitSession onto the shared testing::SessionFixture, the same one the other fixtures now use. It has to work as a plain base class, because the others combine it with ::testing::Test through multiple inheritance.

FitSession keeps its constructor setting form 3, plus set_points and the number-reading helper. Only the members and run() go away. The fixture's run() must still return only the lines after the echo. Whether the echo holds the typed line hardly matters, because it is dropped anyway. I should also check that `testing::SessionFixture` inside verto::test resolves to the project's fixture and not to gtest's namespace. The existing FIT and REGRESS tests, left unchanged, are what pin down that the output they read stays the same.